The editor builds the font record for its canvas and input-method window in two places: when the window is recreated, and when it is first created by the host window. Each place spells out the same fields by hand. If one copy is edited and the other is not, the first-created window and the recreated window end up with different fonts. I want one definition of how that record is built, with no change in behaviour.

Right now RecreateWnd resets LogFont to a default TLogFont and fills it in from Font: Height is the negated Font.Height, CharSet is 1, PitchAndFamily is 1, and FaceName is Font.Name. WmCreate does the same thing when LogFont.FaceName is empty, which is the first-creation path, and its comment already calls it the "same font record". Nothing keeps the two copies in sync. I'll add a small helper in the anonymous namespace that takes a TFont and returns the TLogFont, with a comment on what it carries over: the requested cell height, the default character set and fixed pitch, but not the font's style. Both sites then assign its result.

The helper takes the font as a parameter instead of being a member that writes LogFont directly. That keeps it a pure function of Font, and each caller still decides when to overwrite. WmCreate only overwrites when FaceName is empty. Starting from a default-constructed TLogFont inside the helper gives the same result as the old reset to TLogFont{}, so the other fields keep their default values. One edge case: a Font whose Name is empty still produces an empty FaceName, so WmCreate would rebuild the record on every call, just as it does now. A test should check that first creation and RecreateWnd produce identical LogFont values for the same Font, with height equal to the negated Font.Height, CharSet 1, PitchAndFamily 1 and the face name copied from Font.Name.